The screen-based UI tests write a PNG to disk every time they poll the screen, and they poll every few hundred milliseconds for up to a minute or more. That is a lot of wasted file writing. It also leaves scratch images such as band.png and second.png in the test folders, and sometimes the kept screenshot is just whichever frame came last rather than the one the test accepted. Polling should only look at the screen in memory. The images kept for a person to review should be written once, and they should be exactly the frames that satisfied the condition.

Each polling loop in the studio test calls Screenshot with a path, so every try captures the screen and writes a PNG. The loops that wait for live video, for the "searching" state and for live video again all write straight to their screenshots_ name on each try. The loop that waits for the picture to move writes a scratch second.png under root_. The title-bar test writes band.png on every try and then copies that file to studio-title-bar.png. The other UI tests follow the same pattern: probe.png, frame.png, ready.png and shot.png are rewritten constantly, and some get copied afterwards.

The cause is that taking a screenshot and saving one are a single operation. Files are written far more often than anyone needs them. The copy-after-the-fact step also ties which frame gets kept to whichever file happened to be written last. That holds today only because the loop stops right after the accepting frame, which is fragile.

I am splitting the two operations. testsupport::GrabScreen returns a Shot in memory, and testsupport::SaveShot writes a given Shot to a path. Every loop in this file grabs only, and the save happens once, after WaitUntil returns, from the Shot the loop kept. I could keep Screenshot and add a "don't write" flag, but that keeps path arguments in call sites that have no reason to name a file. Separate calls also make the single save visible at each site. The using-declaration for Screenshot is no longer needed here, so it goes.

I have checked the edge cases. The live shot is saved only after the ASSERT_TRUE passes, so a failing run does not save it. The searching and live-again checks use EXPECT_TRUE, so their saves still run on failure and store whatever the last grab was, which may be a failed one. I need to confirm that SaveShot behaves sensibly with a Shot that is not ok. In the title-bar test, the Shot has to move out of the lambda as band so it is still available after the wait. The second.png scratch file is simply dropped, because nobody reviews it.

Other test files need the same treatment:
- ScreenShows keeps its last grab in a member probe_, and KeepProbe saves it under shots_.
- NextFrames grabs only, and WaitForSplashToGo and ScreenPixel lose their path parameters.
- WaitForScreen saves only when the wanted frame is seen.
- The sessions test calls Screenshot(idleShot) once after its wait, which means the helper that saves on capture probably stays in testsupport for that single use.

What the tests should pin down is that each kept image in screenshots_ is written once and matches the frame the condition accepted, that no scratch PNGs pile up under root_, and that the waits and pixel checks behave as before.